The records config (Records.ini) holds no machine's nominal clamping force. Operators want to set a nominal force per machine on the history page. It should be saved with the other settings, leave the rest of the file intact, and let the protocol show the total as a share of that force.

Today the header's RecordsConfig holds only server, operator name and form. Its only writer, withOperator, decodes the file, replaces the first operator line, drops later duplicates, appends the line if missing, and re-encodes Windows-1252 files as UTF-8 with a mark. I need a per-machine value, so I add a QHash<QString, double> nominalKn, read from "nominal = 3500; KM-350" lines. I put the force first because a machine name may contain any character, a ';' too. I declare withNominal beside withOperator, taking std::optional<double> so that "none" removes the line. That means including <QHash> and <optional>.

Rather than copy the operator loop, I generalize it in the source file into a line replacer driven by a key predicate. withOperator probably then delegates to it. For nominal lines the predicate must match the machine, not just the key. Parsing keeps the first line per machine and rejects non-positive forces and forces above 1e6.

The history page needs a spin box that reads and writes this value. The protocol texts also need the value and a way to apply the config. Tests should pin down several cases:
- removal
- deduplication of a stale second line
- names containing ';'
- rejected forces
- other lines being preserved on write